Property lists read from a backup are handed to the parser with only a size check. A file that nests too deeply or refers to itself is parsed as is, and when parsing fails the caller gets no reason. Such files should be refused with a stated reason that the caller can pass on to the user.

Today `parsePlist` returns nothing for empty input or input larger than `uint32_t` max. Otherwise it calls `plist_from_memory` directly. Nothing guards against a plist that nests too deeply or refers to itself. When the result is empty, the caller cannot tell a refused file from one that is not a plist. The Manifest.plist encryption probe calls `plist_from_memory` directly the same way, and the Info.plist binary reader calls `plist_from_bin` directly. So I want one bounded entry point, `parseBoundedPlist` in backup/PlistBounds.h, used by all of them. It returns a fault, and `plistBoundsText` turns the fault into words. I will move the size and empty checks into that function. I still need to confirm it rejects what the old guard rejected.

I am adding an optional `std::string* problem` parameter that defaults to null. That keeps existing callers compiling, and callers that care can report the fault. `readManifestPlist` should check `refused` before the generic "is not a property list" error, so the specific reason comes first. The root may still be non-null when a fault is reported, so each caller wraps it in an owner before bailing out. Tests should cover a deeply nested plist and a self-referencing binary plist: each should give an empty result and a non-empty problem. A normal plist should leave the problem string untouched.